In the disabled request-time benchmark, each request arms a fresh 5-second single-shot timer that quits the shared event loop, and earlier timers are never cancelled. A leftover timer can end a later request's wait early, which skews the timings. Each wait should be bounded only by its own request's timeout.

Right now, for each size, the loop sends a request and calls QTimer::singleShot(5000, &loop, &QEventLoop::quit) before loop.exec(). When the answer arrives, the receive callback calls loop.quit(), but the single-shot timer it started stays armed. The next request starts another single-shot timer while the earlier one is still counting. When the earlier timer fires, it quits the loop in the middle of a later wait. That measured time then comes out short, and answered may not reflect the request being timed. Cut answers are meant to stay in the figures, so a wrongly cut wait silently distorts the result instead of failing.

The fix is one QTimer, guard, owned alongside the loop. It is set single-shot and connected once to loop.quit. Before each exec I call guard.start(5000), which restarts the timer, so at most one guard is pending and it always belongs to the current request. I don't stop it on answer. The next start resets it, and it is destroyed with the scope. A check worth adding is that no wait ends sooner than its answer arrives unless the full 5 s have passed.